The store's invariant check covers line and undo-record counts and line lengths, but not how the temporary file's space is shared out. If a bug lets a line, an undo record and the free list claim overlapping bytes, nothing notices until data is silently corrupted. The check should fail as soon as any byte has two owners.

Right now checkInvariants asks the undo log to check itself, throws if the line or undo counts exceed MAX_LINES or MAX_UNDO_RECORDS, and throws if a line is longer than MAX_LINE_LENGTH. Nothing compares the stretches used by lines_ and undo_ with the extents on tempFile_'s free list. A double free, or a stretch still referenced after it was recycled, would pass the check. I want to collect every non-empty stretch from lines and undo records, plus every free extent, as half-open [offset, offset+length) intervals. Then I sort them and require each start to be no earlier than the previous end. Sorting costs n log n, which is fine for a debug check, and avoids building a byte map the size of the file. Empty stretches have no bytes, so I skip them; otherwise an empty stretch could sit at the same offset as a real one and be reported wrongly.

Tightening this check may make existing tests fail. The load/save test that opens a file we have no access to probably now has to reset the store before the open. It should also compare the lines with Lines{""} and not only the count. Tests should confirm the check passes after edits, undo, saves and refreshes. It should throw "two owners of one stretch" when a freed extent is still held by a line.